When a device comes back just before the deadline, the comeback wait can still report it as gone: a search already under way when the deadline passes is dropped, and with a short deadline no search ever qualifies. It should report the device once a qualifying search lists it.

Right now `ComebackWatch::WaitFor` only accepts a row from a search that started at least `interval_` after `written`, and its contract says a search under way when the deadline passes is not waited for. That throws away the one search most likely to see a device that reappears late. It also means that when `written` plus the interval falls after the deadline, no search can qualify at all. Either way the caller gets nullopt for a device that is back.

I considered pulling the deadline earlier by one search bound, but that shortens the window callers asked for. Instead the earliest qualifying start becomes the sooner of `written` plus the interval and the deadline. A search that started by the deadline is allowed to finish, so the wait can overrun by at most one search bound. The MAC filter stays as it is. I still need to update the loop body to match this comment, and probably any caller that assumes the wait ends at the deadline. Tests should cover a search that starts before the deadline and returns after it with the device listed. They should also cover a deadline that lands before `written` plus the interval, and check that no search starts after the deadline.